When HDR is asked to be kept, tessavo-convert gives no word when a photo's JPEG ends up without it. The reason should go to standard error, next to the other per-file notes, so people know the HDR was dropped and why.

Today the command-line loop prints each entry of result.notes to standard error. Each line starts with "tessavo-convert: " and the file's name, and standard output stays free for the conversion lines. ConversionResult is gaining a separate hdrNotKept string. With keepHdr it says why the photo's HDR was not kept, and it is empty when the map was read or written or when the photo has none. Because that reason is no longer one of the notes, the CLI would lose it silently unless it prints it itself. The GUI side gets its own noteText for the row, so the CLI needs the matching piece.

I build the "tessavo-convert: name: " prefix once and reuse it for both the HDR line and the notes. The HDR line comes first and reads "HDR not kept: " plus the reason. It prints only when the string is non-empty, so photos without HDR stay quiet. A test should check that the line appears on stderr, not stdout, and that it is absent when the field is empty.